The focus history can hold rows from more than one focuser when the user swaps focusers. Focus points are then worked out across the swap, so the jump from one focuser's position to another's looks like a move, and the new focuser's first rest counts as a refocus. Only the rests of the focuser connected last should count. A row should name the same focuser whether it was just recorded or read back from the CSV, including model names with commas or quotes.

Today focusPoints walks the rows and takes a rest as a point only when it follows a real move, as the existing test about the compensation's own count shows. Rows appear to carry no notion of which focuser produced them. So after a swap from a focuser parked near 310000 to one near 40000, the big position change probably reads as a move, and the second focuser's first hold becomes a point. That point is meaningless. I want each HistoryRow to carry a focuser identity, a std::size_t probably derived from the model name in the StatusSample. focusPoints should then keep only the rows of the last focuser before looking for moves and rests, so the change of focuser is never mistaken for a move.

The identity has to match in both paths: toRow on a live sample and parseRow on the csvRow text of the same sample. Otherwise history read from the file would split or merge focusers wrongly. The model name passes through CSV escaping, so I test a name with a comma and embedded quotes. It must round-trip to the same identity and must not collide with plain VASKEL4. Two different models, VASKEL4 and HALVORBECK2, must differ too. In the test the first focuser holds twice with a refocus, and the second holds at 40000 and then at 40100. Exactly one point should result, at 40100: the first focuser's refocus is dropped and the swap itself is not counted. I need to check where else HistoryRow is built, so the new field is filled everywhere.